Every Tavik press, every move of the levels sliders and every change of the Gauss window allocates new full-size images: the blur, the quotient, the levelled colour result and its gray copy. On a large scanned page, allocating these buffers costs more than the levels curve itself, so slider dragging feels slow. The buffers from the previous result should be reused so the interactive steps only do the actual work. The output must stay byte-for-byte the same as now. That includes a second press, which processes the image currently shown.

Today `wk_tavik` calls `gauss_div` on `img_active`. When automatic positioning is on, it then runs `auto_pos` over `img_div` as a separate pass. It hands a freshly returned `adjust_image` result to `show_tavik_result`, which stores it as `img_active_color` and builds `img_active_gray` with `gray_copy`, again into a new Mat. `set_levels_value` and `wk_gauess_v` go through the same path, and `wk_gauess_v` also gets new Mats back from `gauss_` and `div_`. Every intermediate is a return value, so the memory held by the last result is dropped and allocated again on each step.

I want the work to write into the Mats the window already owns. For the Tavik press, I fill a result holder whose fields share the member Mats: `img_guess` as the blur, `img_div` as the quotient, plus `img_active_color` and `img_active_gray`. I pass it to the output-parameter form of `tavik`, then assign the fields back so the members track any reallocation. That call should also supply the white point, probably from histograms gathered while dividing, so the separate `auto_pos` scan goes away. It already produces both copies, so `wk_tavik` only picks the shown one and adds the scene instead of going through `show_tavik_result`. `show_tavik_result` loses its argument and levels `img_div` into `img_active_color` and `img_active_gray` directly. That needs `adjust_image` and `gray_copy` forms with an output argument, which still need a look in the helper code. `wk_gauess_v` switches to the output forms of `gauss_` and `div_`, and the declaration in the window header changes too.

The risky case is aliasing. A second press feeds `img_active` back in, and `img_active` is the very buffer that becomes the colour or gray output. An output that overlaps its input must therefore be released before it is written, never written in place. The blur especially would read pixels it has already overwritten. The colour buffer can still be kept, because by the time it is written the quotient no longer depends on it. Gray mode, where `img_active` is `img_active_gray`, needs the same care.

A test should check several things. A run into an empty holder must give the same colour, gray and quotient bytes as a fresh run. Processing the shown colour result through its own buffers must match processing a clone and keep the same data pointer. The gray path needs the same check. Finally, a blur whose output shares the source must leave the source intact and equal an ordinary blur.